Copy currently treats a destination that already holds bytes differently depending on the outcome. On success it frees the old bytes; on out-of-memory it leaves them in place. Copy's contract should be a single clear rule: it fills an empty value obtained from Allocate, and that expectation should be written down.

Today CBinaryAllocator::Copy allocates a new block and copies the source bytes into it. It then frees whatever lpDest->lpb held and stores the new pointer and cb. When the allocation fails, the function returns E_OUTOFMEMORY before that free runs. So a destination that already held bytes keeps them on failure. That contradicts the header's promise that the destination "stays empty" on failure. It also means Copy frees a pointer it did not hand out in that call, which only works if every caller's lpb came from this allocator.

Copy should not try to handle both empty and filled destinations. I will narrow the contract to empty values from Allocate, document that in the header comment, and drop the free. With the free gone, the failure path's "stays empty" holds by construction. Callers that reuse a filled SBinary probably need a look: they would now leak unless they Free first. A test should check that Allocate followed by Copy yields matching cb and bytes. It should also check that a failed Copy leaves cb 0 and lpb null.